When a continuation is set in the columns of the text it continues, it always starts again in the first column. It should pick up in the column where that text ended, and a continuation of a continuation should do the same down the chain.

There is a second problem. When a continuation's first line has no room after the related text, the line as a whole moves to the line start below. Its first piece, however, is still placed after the related text. The first piece should move down with the line.

Both faults put text in the wrong place in multi-column output.

Today `Setup` calls `m_pMcol->GoToColumn(0)` whenever there are columns and sets `m_nColSteps` to 0 unless the item is a group, in which case it uses `m_nFlowColumn`. A continuation that flows in its related text's columns therefore sizes, records and composes its first line in column 0. `Finish` tells the continuation object where its text ended, as an across position and a length with a line count, but it records no column. So the next item has nothing to start from.

My plan has three parts. First, `Finish` stores the column it ended in, which is `m_nColSteps` when there are columns and 0 otherwise. Second, the item gains a way to report that column for a continuation. Third, `GetMcol` must also hand a continuation the columns of the text it continues, down the chain. In `Setup` I take that start column once and use it in three places:
- for `GoToColumn`, so that `AdjustSize` and the mode-0 `Record` measure the right column;
- for `m_nColSteps` in the non-group case;
- for `m_dColOfs`, as the column times `GetPitch()`.

Groups keep `m_nFlowColumn` as before. A start column of 0 leaves `m_dColOfs` as it is, and I still need to check what earlier code in `Setup` sets it to. I prefer this to walking the columns step by step in `NextLine`, because the rest of `Setup` would then already be wrong about the usable size.

The wrap fix lives in `NextLine`. When the whole line was composed and found no room after the related text, a flag records that it wraps, and I still have to set that flag at that point. Later, when a known piece break is being followed, I clear the flag. If `ContWrap()` then succeeds, `entryLen` is re-read from `m_CurLlen`, so the piece starts at the line start. This means `entryLen` can no longer be const. Clearing the flag makes sure only the first piece wraps.

Tests should cover three cases:
- a continuation after text ending in a middle column starts in that column, with the matching offset;
- a chain of two continuations carries the column through;
- a first line with no room after the related text has its first piece placed at the line start below.